The cleaner can remove duplicates, bad words, malformed addresses and undeliverable domains. It cannot remove the people who must never be mailed again: those who unsubscribed, complained or bounced. Users have those people in separate files, either plain lists or CSV exports with an e-mail column. Some files hold domains, and some hold MD5 or SHA-256 hashes of addresses. Today these have to be removed by hand. I want a suppression step in the window and in brisko-clean (--suppress FILE). It should drop every address these files name, even one on the keep list, and record the file and line it matched.

The step table in the project's step rows holds five rows today: duplicates, keywords, validation, sort and domains. The window builds one tab per row, and brisko-clean builds its words from the same rows. A sixth step should therefore come from one new row. I will add suppressionRow, register it after domainsRow with kSuppressionStep = 5, and give it a Files value with its own browse and remove buttons. Adding a new row is better than extending the keyword filter. Suppression has its own inputs, which are domains and hashes besides addresses, and it has its own report reason, naming the file and line. One edge case is that a suppression list cannot come from standard input, because the address list itself may. The check on the files value should refuse "-" with a usage error, and an empty --suppress= should give its own message.

The keep list needs a decision. markRemoved currently returns false whenever an entry is listed to keep. A suppressed address must go anyway, because a person who unsubscribed is not overridden by a keep list. For that I will add an evenIfKept flag that defaults to false, so every other step keeps its current behaviour.

On the window side there are now six tabs with the caption "Su&ppress". Its mnemonic has to stay unique, so the count of distinct keys in the accelerator test rises from nine to eleven: the new tab plus the suppression lists' caption. Six captions no longer fit under the old width bound of 600. The window may grow up to just below 720 wide. The restart test should place a 720×460 window so it still checks size and position. The test should also pin down each tab's text and tooltip, and the tab count of six.